When the list of labels can't find its file, it asks "File not Found … Create it?" in a box with OK and Cancel. That reads oddly for a yes-or-no question. The box should offer Yes and No, with Yes as the default. Closing the box or pressing Escape should count as No, so the file is created only when someone actually asks for it. Unattended runs should also answer No.

Today the alert styles only know OK and OK/Cancel. QtAlertSink::MakeBox picks Ok|Cancel when HasCancel(style) is true, and otherwise just OK. Answer returns kIdOk when the style has no Cancel, and otherwise kIdCancel unless the clicked button is Ok. The stderr fallback sink answers kIdCancel for kMbOkCancel and kIdOk for everything else. CDlgListOfLabels::OpenTable asks its create-the-file question with kMbOkCancel | kMbIconQuestion and compares the result to kIdOk. So the wording of the question and the buttons offered don't match.

I'll add a Yes/No style value and Yes/No answer ids to the alert header. MakeBox checks for that style first: Yes and No buttons, Yes as default, No as the escape button. Answer returns kIdYes only when Yes was clicked, and kIdNo otherwise, including when the box is closed. The Yes/No case has to come before the HasCancel branch. HasCancel probably doesn't recognise the new value, but I'll check that rather than assume it.

The stderr sink answers No. The dialog switches to the new style and compares against kIdYes. Its test answers kIdNo and kIdYes, and checks that the box's style is Yes/No.

The sink tests should pin down three things: the Question icon with Yes|No buttons, Yes → kIdYes, and both No and close → kIdNo.